The teardown test that frees an instance on a host thread while its idle timer ticks does not reliably do what it says. The parameter listener holds the tick for a fixed 20 ms and then lets it go, so when freeing the instance takes longer, the tick may end before or during the free and the round proves nothing. I want every round to free the instance while a tick is certainly still running, whether or not the destructor waits for that tick. The test must not hang, and the suite's run time should stay reasonable.

Right now each round sets `catcher.inTick` to false, adds the `TickCatcher` to parameter 7, and calls `notifyHostLater (7)`. The host thread then polls until the idle timer's tick reaches `parameterValueChanged`, and calls `instance.reset()`. The listener marks `inTick` and then just sleeps for `holdMs`, which is 20 ms. So the overlap between the tick and the free is only a matter of timing. If the thread is scheduled late, or if `reset()` runs long under ThreadSanitizer or AddressSanitizer, the tick can finish before the free does. The free then no longer races a running tick, and the sanitizer has nothing to report. The header comment promises that the instance is freed "while a tick of its idle timer is certainly running", but the test cannot guarantee that.

My fix is to tie the hold to the event itself. I will give `TickCatcher` an atomic `freed` flag. The listener stays in the tick until that flag is set, polling every millisecond. The host thread sets `freed` immediately after `instance.reset()` returns. I also reset the flag to false at the start of each round, next to `inTick`, so a flag left over from an earlier round cannot release the next tick early. Raising the fixed sleep is the obvious alternative, but it only moves the race and makes every round slower. Waiting on the actual moment of the free closes the gap.

There is one case I have to handle. If the processor's destructor waits for its timer's tick to finish, then `reset()` cannot return while the listener is holding that tick. An unbounded wait on `freed` would deadlock the test. So I cap the hold at one second on `steady_clock`. With a waiting destructor, the tick lets go after that second, the destructor completes, and the free still happens after the tick ends. The comment on `TickCatcher` should say this explicitly so the cap isn't read as an arbitrary timeout. The catcher has to outlive the instance, and it does, because it belongs to the test rather than to the instance.

Because a round can now take up to a second, I'm lowering the default round count: 8 becomes 4 in sanitizer builds and 24 becomes 10 otherwise. `TW_TEARDOWN_ROUNDS` still raises the count for longer manual runs. I'll also split the long `setParameter` call across two lines to keep the line width in check. The other teardown tests are getting lower round counts along the same lines, and the VST3 one now also notes that the wrapper frees the processor while holding the message thread.

What the test must pin down is this: in every round, the free begins while a tick is inside a listener of the instance's parameter, and nothing crashes, gets reported by a sanitizer, or hangs. The existing `ASSERT_TRUE` on `inTick` still checks that a tick actually arrived before the free. The one-second cap keeps a waiting destructor from turning the test into a hang.